The test helper that presses keys sends Delete and Control+letter shortcuts with different text than a real X session does. Tests of the digit-only key filter on line edits therefore do not reflect real typing. Key presses in tests should carry the same text a user's keyboard produces.

Right now PressKey hands everything to QTest::keyClick. That derives the event text from the key and modifiers, and for some keys the result differs from what an X server delivers. Under X, Delete types DEL (0x7f). Control plus a letter types the matching control character, 1 for A through 26 for Z. The digit filter is being reworked to decide from the event's text and modifiers, and the new time-window test drives Ctrl+A, Delete, Ctrl+Z, Ctrl+X and Ctrl+V. If the text QTest synthesises is not what X would give, the filter could pass in tests and misbehave for real users, or the reverse.

So for exactly these cases I build the X-style text and use QTest::sendKeyEvent, which takes the text explicitly. Everything else keeps going through keyClick. The Control branch applies only when the modifiers are exactly ControlModifier and the key lies between Key_A and Key_Z. Other combinations, such as Shift+Insert, stay as they are.

The tests should show two things on both fields:
- Select-all plus Delete clears the field.
- Undo, cut and paste work, with no beep for digits and a refusal with a beep for non-digit clipboard text.